When prices are pushed into today's newest minute several times a second, the trend chart does more work per frame than it needs to. Every frame it keeps a copy of the whole frame with today's lines, even though the next push replaces that copy straight away. It also blurs the whole shadow of today's price line again, although only a few pixels of the line have moved. Pushes should cost only what actually changed. Dragging the cursor over a chart whose lines have stopped changing should still be cheap, and every frame must match the chart drawn whole, pixel for pixel.

Today drawRect hands everything to pixels_.drawWithOverlay. It passes pictureKey() with drawPicture, and overlayKey() with drawOverlay. The kept picture is drawn again only when its key changes. The frame with the overlay on top is kept in turn, so a cursor drag can put that frame back and draw only the cursor. That works well when nothing is being pushed. But during a stream of pushes the overlay key changes on every frame. The kept overlay frame is then probably copied each time and never used, which is a full-frame copy for nothing. On top of that, drawDay strokes today's price line with a plain ctx.strokePath(), so its shadow is blurred again over its whole length on every push.

I will split the two layers. pixels_.draw keeps only the picture. A new drawOverlayKept decides whether to put back a kept overlay frame or to draw the overlay. It keeps a frame only once the overlay has stopped changing, that is, when this frame's overlay key equals lastOverlay_ from the previous frame. A frame that follows a push therefore costs no copy. The next quiet frame keeps one, and later cursor frames put it back with a row-by-row memcpy and a pixelsChanged call. I could have taught drawWithOverlay to skip its copy, but the "stopped changing" rule and the shadow reuse both belong to this view's own lines, so I keep that logic here.

The kept frame is raw device pixels, so I have to be strict about when it may stand in for drawing. I only locate pixels when the CTM is upright: b and c are zero and a and d are positive. The box is the view's bounds, mapped and made integral, then intersected with the device clip, with sane limits on position and size. ctx.devicePixels must also succeed. I reuse the frame only when the same conditions all hold. The box and the CTM's a, d, tx and ty must match what was stored. The picture key and the overlay key must match. And pixels_.lastOutcome() must be Reused on every frame since the frame was kept. That last test matters most: if something else was drawn under the chart, or the picture was redrawn because of a range move, the frame sits over a different background and must be dropped. If locating fails, I draw the overlay as usual and mark the frame invalid.

For the shadow, drawOverlay takes a keepShadow flag. It sets strokingToday_ around the price line only, and in drawDay the connected-run stroke becomes todayShadow_.stroke(ctx), falling back to strokePath when that returns false. drawWhole passes false, because it is the reference drawing. The checking path passes false too, so it compares against the context's own stroke. When overlay pixels are located, I clip the overlay drawing to them.

Under PixelCache::verifying(), a reusable frame is still drawn in full. I compare the result against the kept pixels row by row and log the first differing device pixel with both values. Then I copy the kept pixels back anyway, so the frame shows exactly what it would have shown without the check. The header also needs the KeptFrame struct, frame_, lastOverlay_, todayShadow_ and strokingToday_, plus the include for KeptShadowStroke.

The test should turn verification off and compare each drawRect against drawWhole over the same background, through a sequence of frames. That sequence needs a push, then a repeat, then a put-back; the cursor over the kept frame and then moving; a different background and a few frames over it; clearing again; a push that moves the range; and a push back to an earlier price. Each of these must give zero differing pixels, both where a frame is reused and where it must be dropped.